When I use Print to file, the dialog doesn't offer a sensible PDF name or place. It should propose the document's own name with a .pdf extension, in the document's folder. For a document that has never been saved, it should use the document's title in the folder where the last file went, or the home folder if there is none. That way the PDF ends up beside its source.

Today OnFilePrint hands the printer from PrinterForAllPages straight to the QPrintDialog with PrintToFile enabled. Nothing tells the printer where a PDF copy belongs, so the user has to browse there every time. The name logic is pure string work, so I want it as a testable function, PdfPathFor(path, title, folder), next to the layout code. A thin view method then gathers the document's PathName and Title and the host's LastFolder, falling back to the home folder when that is empty. It sets the doc name and, only when the output is already PDF or no printers exist, the output file name, so that a printer the user already chose stays chosen.

The edge cases are where the extension goes. For "/data/v1.2/fleet" the dot sits in a folder name, not the file name. For ".hidden" the leading dot is not an extension, so the result must be ".hidden.pdf". A folder of "/" must not give a double slash. Non-ASCII titles must pass through unchanged. The test should pin all four of these cases.